Pixels rendered by the 80-bit engine never use the AVX-512 vector lanes, even once their difference has grown large enough for doubles. Deep zooms therefore lose the lane speedup. Such pixels should run in the lanes while they fit in doubles, and return to 80-bit precision when their difference becomes too small again.

Today the lanes take a LanePixel holding only double-range state plus dcFits, and a LaneSetup describing one double engine's orbits. The lanes stop a pixel for only four reasons: it is near the bailout, it reached maxIter, it is rebasing onto another orbit, or it missed. Nothing in them notices when a part of the difference drops below what doubles can hold. So an 80-bit engine cannot safely queue its pixels there. The plan is for the 80-bit engine to run each pixel until the handover point. It then queues the pixel for the double engine's lanes instead of handing it over one at a time.

For that, LaneSetup needs a back flag and a doubleUntil threshold. When back is set, the lanes also stop a pixel if a part of its difference ends an iteration below doubleUntil, or at exactly zero. The iteration is then left to the engine from before it. A zero part should not trigger this if that part of the 80-bit dc is itself zero, since it would otherwise stop at once. Each pixel therefore carries dcReZero and dcImZero, and the lane records them. The test should cover that edge, and also the rebase case, where the checked value is the rebased difference.